Sentence files for the arranging and translation screens can hold sentences that do not fit the screen. An arranged sentence can wrap into more rows than the area shows. In the translation view, a long sentence can run into its translation, or the translation can run below the area. Today nobody learns of this until a learner sees clipped text. I want a check that reports, for each variant and each translation language, which sentences would not fit, naming each sentence.

The sentence screens hard-code their layout. Each constructor passes a literal rectangle and pixel size to CreateSentenceFrame: 282,204,447,92 for arranging and dictation, and 447×122 for translation, with 15 or 16 pixels. TfrmZdania_Tlu::ObszarPaint flows the sentence from top 0 and the translation from top 50 inline with FlowWords. A checker has to lay words out exactly as the screens do, so I am moving the areas, pixel sizes and the translation top into shared constants. I am also pulling the translation flow into LayOutTranslationView so that ObszarPaint and the check call the same code and cannot drift apart. The checker takes a measure callback keyed by pixel size, because the header must not depend on a real QFont. The other exercise kinds get similar InspectFit functions, which gives a consistent shape.

For arranging, I build TSlowo places from CutSentence, run LayOutArranging, and compare the bottom of the rects with the area height. The report gives the number of rows taken against the rows shown, counting the first row at 4 and the others text height + 16 apart. For translation, I loop over every requested language. Findings that repeat across languages need de-duplicating, probably with a set. A test should pin down a sentence that fits and one that overflows, with the message naming its 1-based index. It should also cover a long sentence crossing the top of the translation, and an overflowing translation in only one language.